The cluster tests never check that a mirror stays in step with the publisher when clips are paused, sought or played at another rate. A mirror that joins after the show has run replays everything at once, so its clock is already long past each change. If it rebuilt the play state from its own clock, it would show the wrong frame of each clip, sometimes only one display frame off. We need a cluster test that runs such a show and proves that the mirror's picture matches the publisher's, and that the publisher shows the frames the script asked for.

The suite already covers malformed entries and convergence, but nothing in it drives a clip's transport. A late mirror is the hard case. It applies the recorded changes only after the publisher has finished, so anything derived from "now" on the mirror would give a different position. The publisher should send the exact play state each change leads to, on the clock the mirror follows. The test pins that down from outside instead of trusting it. I still need to check that the publish path really sends positions this way and does not send bare commands.

I'll write a clip with write_clip from the clip utility header, which this file now has to include. It is 50 frames of 32×24 at 60 frames a second, and frame k is a flat grey of 10 + 4k. At 60 fps, one display frame of drift moves the clip to a neighbouring grey, so the test can tell them apart. I also need a Tcl publisher script that takes the clip path. It pauses one clip at 0.51 s, which is frame 30. It seeks the other to 0.21 s and plays it at twice the rate for 6 display frames, which ends at frame 24. Then I publish, start the mirror, wait for Converged and call ExpectSamePicture.

Matching the mirror is not enough, because both could agree on a wrong frame. So I also take the publisher's shot and count grey pixels within ±1 of each expected level, with all three channels equal. Each clip must cover more than 100 pixels, and the mirror's "skipped" status must be "0". The ±1 allows for rounding while still separating frames 4 grey steps apart. If the position logic slips, as the variable-rate end-time work elsewhere shows it can, this test should fail on the counts.